When an institution sends its report as dBase tables, the records carry no COST_SF, yet the pricing pass takes the institution's declared amount from those record costs. The local and out-of-region comparisons, the difference line in the act and the final sum verdict therefore test against the wrong figure. For dBase reports the declared amount should be the institution's invoice total read from its workbooks: for out-of-region, the main invoice plus its additional invoices. Registry packages keep using COST_SF. A gap under 0.02 should be forgiven whether or not the report row is found, and a pricing run that ended on an error must never be reported as agreeing.

Today the pricing pass treats the institution's amount as the sum of COST_SF over the report's records. The existing tests show this: they build a report row with SUM_SF and give each record a COST_SF. The difference-line table is driven by a per-record costSf. That matches registry packages, but a report made of dBase tables has no COST_SF at all. The only figure the institution really declares there is its invoice, which registration reads from the workbooks and writes to SUM_SF. The pass also uses XmlPackagesFound to pick the source, and that flag is set from the out-of-region pass on. So a dBase report's out-of-region part would be read as if it were packages, and the invoice amounts taken from its workbooks would be thrown away.

I want the source chosen by what the report actually is, so the pass will look at RegistrySource instead of the package flag. A value of 2 means registry packages, whose amounts stay their COST_SF. Anything else is a dBase report, and its declared amount is InvoiceSum. For the local population, LpuAmountLocal and InvoiceNetLocal come from the invoice. For out-of-region, LpuAmountInog is the whole invoice of the pass, main plus additional invoices. InvoiceNetInog and OneChannelSumInog, as registration read them, must survive the pass. I could have kept keying on XmlPackagesFound and special-cased dBase, but that flag means "packages were seen at some point", not "this report's amounts live in COST_SF". Tests that exercise packages now have to set RegistrySource to 2 explicitly.

The 0.02 tolerance is currently applied only when the report row is missing: the old test checked ComputedAmountLocal only in that branch. With the invoice as the declared figure, a found row deserves the same treatment. When the gap is strictly under two kopecks in either direction, the declared total stands for the computed one. Otherwise the computed 1234.56 stays. SUM_DBF is still written from the computed total when the row exists and is left empty when it does not. I need a case for a found row 0.01 below, and the half-kopeck rounding case has to keep passing.

For out-of-region, the act's first line reports the gap between the declared invoice and the computed amount. With an invoice of 1250.00 against 1234.56 priced, that gap is 15.44. The verdict in the summary should compare the declared amount with ComputedAmountInog, the whole priced total the pass kept. It should not use the summary's report cost, which leaves out modernisation parts. The summary tests therefore have to seed ComputedAmountInog themselves. A pricing run that ends on an error has to set PricingFailed so the verdict says the sums did not agree.

The accepted-dBase test should stop faking rows and go through the real path. It will write a report folder with three stays, no COST_SF, and institution books with an invoice of 2734.56. It then registers the local report and loads the dBase cases. Record ids are looked up by NOMIB and MTL order, and COST_SF is confirmed null before pricing. The zero-sanction stay is set afterwards with a direct update. Then I check that SUM_SF holds 2734.56 and that LpuAmountLocal and InvoiceNetLocal equal it, while the computed amount stays 1234.56.

Edge cases to cover: a record without a standard stays unpriced and is not listed as zero-priced. A stay with zero SUM_MEK counts bed-days only. The group-rules failure test gets an InvoiceSum so the comparison has a figure and should still assert PricingFailed. Registration tests probably need matching coverage for the out-of-region workbooks being read and registered in SUM_SF.